Opening or rebuilding a large log book is slow at the sorting stage, and the list visibly settles after it appears. Every row is first put into the list and only then sorted in place. Every row also keeps its sort key for as long as it exists, even though the key only matters during a sort. A date-time value that cannot be compared can also break a sort after rows have already started moving. The list should appear already in order, with the same stable order as today, for a rebuild and for a column click. It should hold less per row, and it should fail before anything moves.

Today SortLogList makes one pass over the log table and puts a loglist::SortKey into an unordered_map keyed by ID, keeping only the first row of each ID. It then copies a key into every TLogListItem's Key member and calls sortItems. RebuildLogList appends every new row to the list, sets the buffered count, and only afterwards shows the sorting message and calls SortLogList. So a rebuild puts rows into the widget unsorted and then reorders them there. Every item carries a full SortKey from then on. Each comparison goes through CompareSortKeys on raw keys, and a hash lookup per row ties the two passes together.

I want the key work split out so it can serve two callers. One is a rebuild, which can sort its QList of fresh items with a stable sort over an index vector before addTopLevelItems, so no row of the list ever moves. The other is a column click, which still needs sortItems because the widget's own sort keeps the selection and current row with their rows. For that path the item's Key becomes a unique_ptr to a PreparedSortKey that exists only during the sort. A small guard resets it even if sorting throws. The keys are prepared once with a loglist::TSortKeyMaker, so comparisons in ComparePreparedKeys only read ready data, and operator< treats a missing key as a default "none" key. DiveType and HighlandDive only matter for DiveNo/Nx and Alt, so I pass zero otherwise instead of reading them for every row.

Matching rows to keys without a hash map is the next point. In a rebuild the rows come from the same table pass in the same order. So if the counts match and every row's ID equals the table's ID at that position, with IDs strictly increasing, I can move the keys straight across. Strict increase also proves each ID occurs once. Otherwise I build an index ordered by ID. Because the table normally keeps logs in ID order, I only check is_sorted and fall back to stable_sort. A stable order means lower_bound lands on the table's first row of an ID, which is the same one a lookup finds, as before. Rows whose ID is not in the table keep a default, null key, which plays the role of the missing key.

Failure handling matters too. A prepared key can carry a stored exception for an invalid date-time. I rethrow it before any row moves, but only when at least two rows have a non-null key, since with fewer nothing gets compared. In RebuildLogList, if sorting throws I still add the rows and set the buffered count before rethrowing, so the list is not left empty. The table's current record is relocated to the kept ID as before.

Other code has to follow. The item's header changes for the pointer key, and MakeSortKeys and SortLogRows get declared. The rebuild loop's own 1 ms pump goes away in favour of the progress steps letting messages through, which needs a timer in the form. The sorting message and unbounded progress move to before the pre-sort.

A test should build a random book of a few hundred logs with mixed names, including accented and Japanese ones and an empty one, plus dive types, altitude flags, depths and dates. It should check that the initial list equals the table order stably sorted by dive number using CompareSortKeys. Then, for several columns clicked ascending and descending, the new order should equal the stable sort of the previous order by those keys.